The emitter tests have grown into a long run of tiny cases that each rebuild the same effect files and spawn loops. Every effect line needs a trailing "\n" tacked on by hand, and the file keeps its own little helper for writing a file into the temp folder. Please fold these into a few scenario tests that read as stories: lookup and loading, slot reuse, ageing and the shrinking bound, a full table, and baking. Every behaviour checked today must still be checked. The suite should be shorter and easier to extend, and should match how the neighbouring test files are being tidied.

Today the fixture's add() writes "lines + END" through a file-local put() helper, and every call site appends "\n" to each type() line itself. Around a dozen TEST_F cases each check one fact. Several of them spawn one.txt a few times and then set lngKillat to -1 on some slot by hand. The result is repetition rather than coverage, and the temp folder probably already has, or is getting, a write method that returns the path. Other test files are starting to use folder.write too, so I'll drop put() and let add() call it.

First I'll make type() end its line with "\n", so effects can be built by plain concatenation. I'll also add two small static helpers to the fixture: kill(slot), which sets lngKillat to -1, and spawnOne(), which spawns "one.txt" at the origin. They only save typing, and they keep the scenario bodies short enough to follow. I'll also move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the fixture.

The merging has to keep each assertion valid in its new context, because state now carries over between steps. The lookup test begins with nothing loaded: getEffect and spawnEffect give null and 0, and the count is 0. Then a broken file must throw a DataError naming the file and line 1 and still add nothing, which I check with getEffect("") being null. Only after that do the two real files load. The old check that an effect's name is its file name is already covered here by the sName assertions, so that test can go.

The slot test is the delicate one. Two spawns of three.txt fill slots 0 to 5. Killing slot 1 and spawning must reuse 1 with lngKillat 5. Then I kill 3 and spawn dead.txt, whose two particles have lifetime -1. The first takes slot 3 and is dead at once, so the second finds slot 3 free again and the call returns 3. After that, spawnOne reuses 3 and the count stays at 6. This keeps the old dead-on-arrival case, but on a table that already holds particles, which is a stronger check. For the ageing scenario, short.txt sits in slot 0 with four one.txt particles after it. I kill slot 1 before the first update. Slot 1's dblTime must stay 0, slot 2 must advance by 0.1f, and slot 0 must survive the first update and be dead after the second. In other words, a zero lifetime lives one frame.

After that, spawnOne must fill slot 0 and then slot 1. Then I kill slots 2 through 4. The bound should drop by one slot per update from the top and stop at the highest live slot, so the sequence is 4, 3, 2, 2. I'm relying on update() shrinking only while the top slot is dead, which is what the old one-slot-per-update test already pinned.

The baking test uses one effect with an rnd(10&10) X offset. The first spawn at (5, 7) must land at 15, 7. Next I edit the spawned particle's sizex key and change the type's X to "3", then spawn again at (1, 0). The new particle must have its own sizex value of 4 and dblX of 4, and the type's own key must still read 0. The full-table test stays as it is apart from using kill() and the newline-ending type().